The channel table offers only one fixed set of channels, whatever TV standard the tuner is set to. Someone on NTSC-M or N in the Americas, on NTSC-J in Japan, or on SECAM L/L' in France cannot pick their own broadcast or cable channels by name. They have to type frequencies by hand. The table should hold the channels of the countries that use the chosen standard, with the right names and vision carriers, sorted by frequency. B/G, D/K and I should keep the European channels they have today.

The channel table is a TuningState with a Channels array, indexed from 1, and a ChannelCount capped at 300. ChannelListLines turns it into lines of the form "name - carrier". An existing test checks that adding channels drops a leading star, cuts long names and never grows past the table's size. As far as I can tell, the table is filled from a single European list no matter which TvStandard is active. That list is the gap. The standards already exist, and I need each one to choose a frequency plan.

I want a small set of plans: Europe, America, Japan and France. I also want a pure mapping from standard to plan. B/G, D/K and I go to Europe, L and L' to France, M and N to America, and NTSC-J to Japan. Building the table then means choosing the plan and adding its channels. I prefer this to one table per standard because the three European standards share their channel list, and M and N share the North American one. A plain mapping is also easy to test across every standard.

Each plan has its own awkward details. America is broadcast 2–83 plus cable C1–C125, 207 entries in all. In the cable plan C1 sits at 73.25, and C95–C99 sit at 91.25 to 115.25, between the low and mid bands. Many cable carriers match broadcast ones, such as 7 and C7 at 175.25. The sort has to be stable so that the broadcast channel stays ahead of the cable one at equal frequency. France mixes the old K channels with odd carriers (K03 at 60.5, K05 at 176), the lettered KB–KQ cable channels and the H hyperband, then UHF 21–69, for 94 entries. Japan runs 1 to 62, from 91.25 up to 765.25. Europe keeps its 132 entries from E2 at 48.25 to 69 at 855.25. Carriers like 47.75 and 60.5 have to print without trailing zeros, so the existing decimal formatting needs a look to be sure it produces them.

Nothing in the new plans may break the table's rules. The America plan is the largest at 207, which stays under 300. Every name must stay within 20 characters. Lookup by name must still work, including case-insensitive lookup such as "c125". The callers that build the table probably need to pass the current standard's plan, so I should check where the table is rebuilt when the standard changes.

The test should cover each plan in one table-driven loop. It checks the count, a sample of lines that must be present, the first channel line (line 1, after the leading line) and the last line. It also checks that carriers never decrease and that names are at most 20 characters. For America it pins the tie order: "C7 - 175.25" comes right after "7 - 175.25". It also checks that C125 lands 15 lines from the end, under broadcast 69 to 83. Last, it checks the standard-to-plan mapping for all eight standards, naming each standard in the failure message.